The same doubly linked list code for appending and unlinking is written out by hand in many places: world surfaces, polygons and lines, textures, instance fragments and lights. Each copy differs slightly, so they are easy to get wrong. They should share one behaviour, and surface creation and release should keep their list order and head/tail bookkeeping exactly as they are now.

Right now SurfaceCreate links the new surface at the tail of the world's list itself. It sets prev to world->lastSurface, patches either the old tail's next or firstSurface, and then moves lastSurface. It never sets next, so it relies on the pool handing back zeroed memory, which I still need to check. SurfaceRelease, when the surface has a world, patches the neighbours. It only moves firstSurface or lastSurface when there is no neighbour on that side and the surface really is the head or tail. That guard keeps a node that was never linked from clobbering the list. The same guarded pattern also appears for polygons, textures and fragments, with slightly different handling of the node's own links. So I am moving all of it into one templated append/unlink that takes head and tail by reference plus member pointers for prev and next. Member pointers let it serve the second link pairs too (prevLine/nextLine, prevInBsp/nextInBsp).

The helper has to keep the guarded head/tail checks, because SurfaceRelease depends on them. It probably also clears the node's own links, which the texture and light copies did. That is harmless here because the surface is freed right after. Lights move to reference parameters, and every call site in that file needs updating. A test should create three surfaces and release the middle, then the head, then the tail, checking order and firstSurface/lastSurface each time. Releasing a lone surface should leave both null.